The load harness for the scene toys does not cover the mobil building. That class was never built before, and it is now served by the factory, but files that name it are not exercised. I want the harness to treat it like the other toys. A load must either give a node of the class or fail with none. A building that loads must then be driven and released: regenerated, its units changed, a kit added and a kit removed. Its kit list must never hold a null entry. This matters because the building's file reading, kit handling and regeneration are new.

The harness lists its toy classes in s_ToyClasses. Each load is checked against that list, and Drive dispatches on IsKindOf to a short routine per class. CSceneMobilBuilding is not in the list, and Drive has no branch for it, so whatever a file gives for it is never driven. Now that the factory serves the class instead of marking it not built, leaving it out means the new read path in CPlugTreeBuilding goes untested. That path covers ReadBuilding, the kit archive that drops missing or non-kit references, and SetUnits.

I add the class ID to s_ToyClasses and the headers for the mobil, the building tree and the kit. Then Drive gets a branch for it. The tree from GetBuildingTree may be absent, so everything runs under that guard. First I walk the kits by index and trap if any slot is null. ArchiveKits is supposed to drop bad entries rather than store them, and __builtin_trap makes a broken invariant show up as a crash the harness reports. Next I call Generate(true), read the units, and set them with the width flipped by w ^ 1. SetUnits now returns early when the exponents are unchanged, so flipping a bit forces the path that clears the cells and resizes. After that I regenerate again.

To exercise kit ownership, I create a kit held by a CMwNodRef so its lifetime is released properly, add it to the tree, and call RemoveKit(0) on the mobil. The added kit probably guarantees the list is not empty at that point, but whether the mobil's RemoveKit works on the tree's list still needs a look. I place the branch ahead of the flock attractor branch. Whether an earlier IsKindOf branch could catch the building first also needs checking against the class hierarchy. The header comment should be updated to describe the new steps.

A test should pin down three things: a building load either yields the class or nothing, no kit slot is ever null, and regenerating after a real unit change and a kit add and remove runs cleanly before the node is released.